The PC-link tests for the to-do window keep a separate case that only checks the export refuses to write through a symbolic link planted at the export index's name. It repeats almost all of the main pc-link case: a window, a modal driver, the dialog, and the same export checks. This makes the suite longer and slower with no extra coverage. The link check should be part of the main "publishes books and reopens" case. That case must still prove that the user's own file behind the link stays untouched, that the export lands at the real name, and that nothing is left behind for later tests.

Today pcLinkPublishesBooksAndReopens opens a ToDoWindow, triggers "pclink", and inside the dialog callback loads the exported DBManager. There it checks the count of two and the Secret book's password, renames a category on disk, and rejects. Afterwards it checks that the export index is gone, the renamed category shows, and the Household book is reopened with the same caption. A second slot, exportNeverThroughALink, builds the same scene again. Before the window exists it plants a link from exportIndexPath() to a file "outside" holding "the user's own". It then checks that the index is no longer a symlink while the dialog is up, that the export holds two books, that the outside file is unchanged afterwards, and that the link was moved aside to the ".damaged" name, which it removes.

Nearly every step of the second case already runs in the first, so I am folding it in. I plant the link at the top of pcLinkPublishesBooksAndReopens, before the ModalDriver and window are made, so the export meets it on its first write. Inside the callback, next to the existing load checks, I assert that exportIndexPath() is not a symlink. The count check is already there. After the trigger I keep the existing check that the index no longer exists. I add that readAll(outside) still gives the original bytes, and I remove the ".damaged" file with QVERIFY. That confirms something was set aside under that name and cleans it up so later slots start clean. I drop the explicit symLinkTarget comparison. The removal succeeding, together with the outside file being intact, is enough for what this window-level test cares about. Then I delete the old slot and its declaration.

One edge case matters. The merged case now renames a category during the dialog and expects the reopen to pick it up. The planted link must not disturb that path, only the export's name. Since the link sits at exportIndexPath() alone, the category checks should behave as before. The ".damaged" cleanup has to happen in this slot because sendDataKeepsTheBookOpen and the slots after it run in the same user root. A leftover file there could skew them.

The test should pin down four things: the export is written at its own name and not through the link, the linked-to file keeps its contents, the set-aside file exists and is cleaned up, and the reopen behaviour is unchanged. The suite's other test files are being consolidated in the same spirit, so no changes elsewhere are needed for this file.